The typed-value dialog used by the dynamics and automix editors and the fader setting dialog each keep their own edit box, refusal message and accessors, with different shapes. The wanted outcome is one consistent behaviour: plain digits only, read the same on every locale, with words, hexadecimal and infinity refused.

CValueEntryDlg is currently a QDialog of its own. It holds a QLineEdit, a QLabel for the error and a stored double. It overrides accept() to parse the text, and it exposes Value(), Edit() and a QString ErrorText(). The fader setting dialog does the same job, but its ErrorText() returns a widget that the test checks with isVisibleTo. So the two dialogs have diverged in both interface and parsing. I plan to move the shared part into a CValueDlg base class: the edit, the refusal message, keeping the dialog open on bad text, and storing the value. CValueEntryDlg then keeps only its Kind and overrides Parse and RefusalText. I am not adding yet another accept() path here, because that would keep the duplication.

The accessors become GetValue, GetEdit and GetRefusal. CDynFormView, CAutomixStripView and the tests need updating for the new names. The automix callers still cut the value toward zero with std::trunc. The tests should check that "abc" and "two" leave a non-empty refusal with the dialog still open, and that "-12" and "-3.55" are accepted. I probably also want cases for hexadecimal, "inf" and a comma decimal under another locale.